Several copies of the program can share one settings directory, and with it one maintenance log file. Today the copies overwrite each other's work. A copy that adds an entry writes back its own old view of the log, which drops whatever another copy logged meanwhile. Deleting rows or clearing the log only changes memory and is written later, so deletions can be lost or can undo entries the copy never saw. Every log change should reach the file at once and keep the entries other copies have written.

Right now `AddEntry` checks for a duplicate against `entries_`, appends to it and calls `Save`. That writes the whole in-memory list over the file, and the list may have been loaded long ago. `RemoveRows` erases by index in memory only, walking from the last row up. `Clear` just empties the vector. Both rely on a later save at the end of the run, so a second copy's entries are either overwritten or wiped out. The cause is that each copy treats its own snapshot as the truth.

The fix is to re-read the file, apply the change and write it back every time. `AddEntry` calls `Load()` before its duplicate check. That check also makes the same action logged by two copies within one second count as one entry. I considered removing by index after reloading, but indices into a stale view point at the wrong rows once the file has changed. So deletions first collect the `TLogEntry` values the user saw, then reload and erase the first equal match for each one. If two equal entries are shown and one is deleted, one stays. `Clear` passes every entry it currently holds, so entries another copy added meanwhile survive. Duplicate and out-of-range row numbers are still dropped. An empty selection returns true without touching the file. The end-of-run save also needs to reload before writing, and `RemoveRows`/`Clear` now return whether the write worked, so callers probably need a look.

The tests should pin down several things. A deletion is in the file right away, and the in-memory log matches the file afterwards. A cleared log is written as an empty list. Two `TMaintenanceLog` instances keep each other's adds and deletes.